The main window forgets how the file list was arranged. After a restart the list is sorted by name, ascending again, and every column is back to its default width, whatever the user chose last time. It should reopen with the same sort column, sort direction and column widths. The settings can be edited by hand or written by another version, so a nonsensical stored value must not break the list. Each such value should fall back to what a first run would use, and the sensible values beside it should still be kept.

Today `SaveWindowStateValues` and `RestoreWindowStateValues` carry the last folder and the window placement. Nothing about the file list's sort or columns is saved. I'll add a sort column, a sort order and five column widths to `MainWindowState`. They go under the existing `ViewStat` key as `SortColumn`, `SortOrder` and `ColumnWidth1` through `ColumnWidth5`. The names are one-based, so `ColumnWidth1` holds `ColumnWidths[0]`. A default-constructed state has to mean the first run: column 0, ascending, and widths of 0. A width of 0 means "let the list use its own width", so I never store a guess of the real default and can't get it wrong.

On restore I validate each value on its own instead of throwing the whole group away when one is bad. A hand-edited width shouldn't cost the user their sort or the other columns. `SortColumn` must name one of the five columns. `SortOrder` must be 0 or 1. A DWORD of 0xFFFFFFFF has to be rejected, not read as a huge unsigned index, so I'll treat it as a signed value and check the range. A width must be a DWORD that reads as non-negative and stays below some sane ceiling. A negative value written as an unsigned DWORD, or 0x7FFFFFFF, falls back to 0. A value of the wrong type, such as text, also falls back to 0, not to whatever a conversion produces. The save side writes all seven values as DWORDs. If the existing code also describes the rules for each value somewhere (the saving test hints at this), the new ones belong there too.

The main window still needs a look. It must apply the restored sort and the non-zero widths to the list at startup, and read them back from the header when it closes. Both of those happen outside this settings code.

The test should pin down three things. First, a fresh restore gives column 0, ascending and all widths 0. Second, a full round trip with a non-default column, descending order and five distinct widths comes back unchanged. Third, it writes bad values directly into the hive: column 5, order 7, a negative width, an enormous width and a text width. Each bad one must read as the first-run value, while the untouched fourth width of 100 survives. Finally, a stored column of -1 must also read as 0.